The label's print routine works out where its text goes: the box it occupies at the given offset, how auto-size growth moves the box for right and centred alignment, how far a drawn top or left frame pushes the text in, and the alignment anchor. All of this is written inline and belongs to the label alone. Other printables that draw text in a box should place it the same way. The wanted outcome is one shared definition of that placement, used by the label, with the label's printed output unchanged.

Today Print reads the native left, top, width and height from Size() and adds ofsX and ofsY to the position. If autoSize_ is on and layoutWidth_ is non-negative and differs from Width(), it converts both widths from pixels to native units. It adds the difference to width and moves left by the whole difference for taRightJustify, or by half of it for taCenter. It then starts the text at left and top. Each side whose frame is drawn (DrawTop, DrawLeft) pushes the text in by the frame width converted with Width()/72*254, rounded and clamped to at least zero. Finally it sets the anchor at the text start, at the start plus width, or at the start plus half the width, depending on the alignment. None of this is specific to a label except the growth amount, but it sits inside TQRCustomLabel::Print, so any other text printable would have to copy it and could drift out of step.

I plan to move the box geometry into a small helper in a new printables header. It takes the printable, the offsets, the alignment and a precomputed growth, and returns left, top, width, height, anchor and the text's starting y. The growth stays in the label because it depends on autoSize_, layoutWidth_ and the lines that were just formatted. Passing it in as a plain number keeps the helper free of label state. That is simpler than a virtual hook on the printable, and a caller without auto-size just passes zero. The label keeps its name for each field, so the fill strip, the stretch loop and the line output keep reading the same quantities.

The order inside the helper matters. The growth must be applied to width and left before the anchor is computed, because the old anchor used the grown width. The frame offset must move only the text start and the anchor, never left, top or height, because fillStrip paints from top to top plus height. The growth can be negative when layoutWidth_ is smaller than Width(). In that case a right-justified or centred box moves right, and the helper must not clamp that. A frame width that rounds to zero, and a frame drawn only at the top or only at the left, each need to come out as before.

A test should print labels with left, right and centred alignment, with auto-size both growing and shrinking the box, and with frames drawn on different sides. It should check that the anchor, the first line's y and the filled rectangle match the old placement. The helper also deserves direct checks of its fields for the same cases, so that a future caller gets the same numbers.